The editor's texts are fixed in Chinese. Users want to pick Chinese or English from the Help menu and have every open window switch at once, without a restart, with the choice remembered across runs. Non-Chinese speakers cannot use the tool comfortably today.

The Dialog base class today builds a window's peer from its resource template and otherwise keeps no record of the windows alive, so nothing can walk them when the language changes. The fixed texts of each template and menu can be redone by the peer. Texts a window sets itself, such as captions, column headers, counts and engine menu items, need a per-window hook. I am adding a protected virtual onLanguageChanged with an empty default, plus a static RetextAll. The constructor registers each dialog in a list and the destructor removes it.

RetextAll copies the list first, so a hook that creates a window cannot break the loop. It retexts every template before it calls any hook, because one window's hook may refill texts in other windows. The main window's model refill is the case I have in mind. The entry, script, task-force and list windows each override the hook. Tests should check that every live dialog gets retexted and its hook called after UseLanguage, and that a destroyed dialog is never touched.